Exporting mapping objects runs one statement per object, per rule table and per profile level in the chain, so a profile with many objects makes a huge number of round trips. The export should read each rule table once for all objects and still write the same output.

Today the header declares SelectObjectRows. It matches one object of one profile level in one rule table by tcpac, tcmod and tflno, or by cpac, cmod and cflno for qzmap170 and bpac, bmod and bflno for qzmap175. The mapping object export calls it for every object, table and level as it climbs the parent chain, and it re-climbs that chain for each object. The cost grows with objects times tables times levels. I want the chain looked up once, as a loop that catches a cycle of parent VRCs. Each table is then read once for all objects, in the order the pack writes them, and merged object by object. Using a case expression to pick each object's level lets the store walk its index on the profile number and the object, with no sort.

These bulk reads go in their own header, statements_export_objects.h. So this file only drops the old declaration and points to that header in its opening comment. The statement tests for SelectObjectRows need replacing. The new tests should pin down the quoting of a value like M'D and that the first level with qzmap120 rows wins, using profile 31 ahead of 40. The qzddi140 rows are there to feed them. I still need to check that no other caller uses SelectObjectRows.